When a pad's gains have settled, outputPad still reads its mix buffer, output pointers and gain and gate state before it decides to take the settled path. The settled case should be decided first, so that path does no wasted setup and the function reads in the order it runs.

Today outputPad loads r.mix, the left and right output pointers offset by start, and r.gainL, r.gainR and r.gate into locals. Only after that does it ask gainsSettled and, if so, hand the block to settledMixOutput with a null hit and return. None of those locals are passed to settledMixOutput, so on the settled path they are read for nothing. The settled branch also sits between the smoothing setup and its loop, which makes it look like part of that setup.

I am moving the check to the top of the function, ahead of every local, and leaving its condition and call unchanged. I will not restructure it into an if/else around the loop, because the early return already keeps the smoothing loop flat. I still need to check that no hidden line between the locals and the old check has a side effect the settled path relied on, such as touching magnitudes. A test should compare output and meters on both settled and smoothing blocks against the current results.